ReceiveImage pays for an extra full-frame copy on every call, only so that a failed receive can leave the caller's image untouched. It should deliver frames with less copying, while still never returning true with a torn frame.

As documented now, ReceiveImage copies the sender's frame out, checks the copy against the sender's sequence, and only then writes the caller's pixels. That is why it can promise that after too many overtaken frames it returns false (FrameOvertaken) with the image as it was. The cost is a private staging copy of the whole frame on every call, even though a sender almost never overtakes the reader. I want to write straight from the slot into the caller's image and check the sequence afterwards. Only when the sender overtook that copy do I fall back to a private copy of the slot, check it, and convert from it.

Keeping the old promise would mean staging on every call, which defeats the point. So the contract weakens: on FrameOvertaken the image may hold parts of two frames. The early rejections for bad arguments, unknown layout or order, a missing sender or no frame yet still leave the image and *info untouched. The implementation has to change to match, and callers that relied on an untouched image after FrameOvertaken still need a look. Tests should pin down three cases. A quiet sender gives an exact frame. A true return never carries a mixed frame. A sender that keeps rewriting its newest frame on purpose ends in false with FrameOvertaken.